The README's screenshots of dialogs (the search box, the editor, "go to day") are rendered offscreen. They come out as bare client areas with no title bar. The agenda's own window does draw a caption, so the pictures look inconsistent and less like what a user sees on the desktop. Each test also builds its own save path and calls grab/save by hand, which is repeated code.

Wanted: every screenshot that shows a window of its own includes a title bar with that window's caption and icon. The views test should save its pictures the same way as the other screenshot tests.

Today this views test saves its three pictures (semana.png, agenda-mes.png, procurar.png) by calling grab() on the widget and saving it to a path built with QDir(screenshotFolder()). The screens test has its own local save helper that does the same thing and also checks for a null pixmap. Under the offscreen platform a top-level dialog has no window-manager frame. grab() only captures the client area, so the dialog pictures have no caption bar.

I'll add one shared helper next to screenshotFolder() in the fixture. It grabs the widget. If the widget is a window, it asks the widget's style for the title bar height and paints a CC_TitleBar complex control above the grab, using the window's title and icon, marked active. This is probably close to how the MDI-style agenda window draws its own title. Painting the bar with the style keeps the look consistent and does not depend on any platform frame. The helper keeps the null-pixmap and save checks and puts the path in the failure message. Here it replaces the three inline grab/save calls, so the QDir include can go. The screens test drops its local save for the same helper.

One edge case is a widget that is not a window: it must be saved unchanged, with no bar. Here `view` is probably a child widget, while agendaWindow() and the search dialog are windows. I still need to check what isWindow() returns for each. The screens test can also cover the help window opened with F1, which gets the same treatment. Giving its text browser a document margin makes that picture less cramped. The tests should keep asserting that each picture is non-null and that it saves.